The export to Quirenda needs to look at every teacher code that appears in SOLUC.DBF, including codes with no matching teacher, so it can warn about them. Those warnings must come out in a stable, reproducible order that follows the table, not hash order.

Today LessonLookups only answers lessonsOf(teacher): given a code, it returns that code's SOLUC.DBF rows, or an empty vector if the code is unknown. There is no way to list all PROF codes. The rows sit in lessonsByTeacher_, an unordered_map, so walking it directly would give an order that can change between builds. The new "Aviso: " output has to be stable, though the test checks only the summary exactly and expects exactly five lines starting "Aviso: " after it, not their order. I will add a const accessor, lessonsByTeacherCode(). It returns each code paired with a pointer to its row vector, which avoids copying the rows, and it sorts the pairs by each code's first row.

Sorting by front() is safe only if no row vector is ever empty. That is probably true, because an entry is created when a row is inserted, but I still need to check how the map is built. Ties cannot happen, because each row has a single PROF. The pointers stay valid for as long as the lookups object lives, so callers must not keep them past that. A test should pin the order to the order of each code's first appearance in the table.